A project's autosave copy cannot be used to recover the project. Its DoNotDelete line records the copy's own name, so copying it back under the project's file name gets it refused. The autosave copy should instead carry the project's own file name. It should then open once copied back under that name, and be refused when opened under its autosave name.

Right now WriteAccessLines puts the folder-less name of whatever file it writes into DoNotDelete, so the autosave copy stores its own name. CheckDoNotDeleteName compares that stored token with the file's name, letter case counting. It has a special case so that a "$Backup_" copy also passes when the name it carries is the project's. That means the copy opens as a backup, but once renamed to the project's file it no longer matches. I could widen the check to accept "$Backup_" names in the token. That would loosen the comparison for every file, though, and still leave the recovered file mismatched. Fixing it where the file is written is cleaner. When fileName is the project's AutoSaveFileName, I write the name of the project's own file, and I drop the backup exception from the check. CheckDoNotDeleteFull already compares the token with FileName, so that stays consistent.

Some edge cases need a look. BackupFileName now differs from AutoSaveFileName for write-protected samples and for projects without a FileName. I need to confirm which name the autosave actually writes to, so that the comparison hits. Older backups written with their own name will probably still pass when opened under that name, but they will not open once copied back under the project's name. Tests should pin down several things. An autosave copy fails the name check under its own name and passes under the project's. An ordinary save still stores its own name. Case differences are still refused.